The File menu's page setup, print preview and print commands are still marked as planned, so they are treated as not yet available even though the printing work is ready. They should be marked as built so users can reach page setup, preview and print from the main menu.

The Actions table describes each main-menu command by action name, menu, caption key, menu group, and then what looks like a build state and an enablement mode. ActSetPage, ActPrintPreview and ActPrint still carry Planned, unlike ActCloseAll, which is Built. The status field probably decides whether a command is shown and runnable, so these three likely stay disabled or hidden even though the printing handlers are meant to be in place. The fix is to change just the status to Built. Their modes stay as they are: page setup is Free, and preview and print are Doc, which I take to mean they need an open document.

Other entries stay as they are. ActScan, ActSetSystem and ActCalc remain Planned, and ActSelectScan remains Inert. I still need to confirm that the handlers for these three actions exist and are wired up, because marking them Built without that may expose commands that do nothing. A test should check that page setup is enabled with no document open, and that preview and print are enabled only when a document is open.